When MatMul computes its addresses, it asks the weight op for its value in the device number format. That conversion is stored on the weight op and stays in memory after the device data has been built from it, so large weights keep a duplicate copy for no reason. Reading a device value should not leave a stored copy behind. A device value that was set explicitly must still take precedence, including when it is read through a reference op.

Right now `OpsMatMul::_calc_common_addr` calls `in1->hard_value()`. That converts on first use and keeps the result in `rare()._hard_value`, so every weight's device copy lives for as long as the op does. I want a second accessor, `device_value(scratch)`. If a hard value has already been stored, it returns that. If not, it hands back `device_value_of(_value, scratch)`, which probably reuses the value's own data when that data is already in device format and otherwise fills the caller's scratch. I'm keeping this separate from `hard_value()` and not changing that function, because other callers may depend on the cached copy. MatMul can keep its scratch local, since the weights are only needed until the device data is made.

`OpsRefBase` needs an override that forwards to `value_owner()` when `use_ref()` is true, just as `hard_value` and `set_hard_value` already forward. The test should check four ops: a constant, a linked ref, a non-ref linked op with its own value, and a plain op. Each should return the expected values and leave `_hard_value` empty. After `set_hard_value` is called, the stored value should be returned, through the reference as well, and scratch should stay untouched.